The trace writer and the publisher's log writer each build their own "MM/DD/YY HH:MM:SS<TAB>message<CR><LF>" log lines, and the two copies have already drifted: only the publisher keeps every stamp field to two digits. Both writers should get their lines from one shared routine in the kstool library. Whatever the message, the stamp and the "\r\n" ending must always stay intact, because readers split lines on "\r\n".

TraceStamped formats the date and time into side buffers, then snprintf's them into the line. It takes the returned length as the stamp width, clamps strlen(message) to what is left minus three, and appends "\r\n" plus a terminator. The publisher's BuildLine does the same, except that it applies % 100 to each field, and its caller WriteLog maps a null message to "". I will move this logic into kstool, next to KsToolGetLogDirectory, and give it a C signature like the rest of the header. Both callers will then pass their kLineSize buffer to it. The include of platform/sync.h, probably needed for GetLocalTime, moves into kstool along with the logic.

Clamping every field with % 100 fixes the stamp at 18 bytes. That lets me use a constant offset instead of trusting snprintf's return value. I use strnlen bounded by the room left, so a long message is never fully scanned. A null message gives a bare stamp and line end. If size is below 18 plus 3, the function writes nothing and returns 0, so the callers would then append zero bytes; their kLineSize is probably far larger. A test should pin down the 0 return for a 20-byte buffer, the '/' at offset 2 and the tab at 17, the message cut to 11 bytes in a 32-byte line with "\r\n" kept and 31 returned, and 20 returned for a null message.